The text table printed by the check tool spells out the ten balance keys by hand: a fixed header, a fixed order of cells per species, and a fixed Food/Oxygen/Stamina line for species without an entry. The config reader, the JSON report and the tests each keep their own copy of the same list. Adding or renaming a key means editing every copy, and the column labels can drift from the JSON. I want the table's columns, cells and global-defaults line to follow the single shared description of the balance keys, so that every output stays in step with it.

Today `Row` calls `Effective(entry)` and builds eleven strings by hand: the species key, four `YesNo` cells for Tame, Breed, Ride and Net, then `Factor` cells for Resist (with "/") and Attack, Turret, Food, Oxygen and Stamina (with "x"). `PrintTable` has a matching hard-coded header row. The footer line for `kGlobalSection` names Food, Oxygen and Stamina itself. Nothing ties these lists together, or ties them to the reader and the JSON writer, which list the same keys again.

The reader and the JSON writer are moving to iterate `kBalanceKeys`. Each key carries a `Name`, a `Label`, a `Group`, and either a `Switch` or a `Multiplier` member pointer. There are `Allowed(key, entry)` and `Factor(key, entry)` helpers for the effective values. The table should use the same walk. I'll make `Header()` emit "Species" followed by each key's `Label`. `Row` will push one `Cell` per key. A switch becomes "yes"/"no" from `Allowed`, which probably already handles the inverted meaning of `DisableNet` the way `v.Net` did. I still need to check that. A multiplier goes through `Factor`. The existing local helper named `Factor` clashes with that helper, so I'll rename it to `FactorText`. It keeps its behaviour: "-" for an empty optional, otherwise the operator and the value.

One thing isn't uniform: resistance divides the damage taken, so it prints with "/", and every other factor prints with "x". I could add a display field to the key description. But that description is shared with the reader and JSON, and this is the only place that cares. So I'll compare `key.Multiplier` against `&BalancedDino::DamageResistanceMultiplier` here. For the footer, I'll select keys whose `Group` is `KeyGroup::Consumption`, format "Label value" for each, and join them with ", " through `fmt::join`. That needs `fmt/ranges.h`. `Keys.h` no longer seems needed here, but I should confirm nothing else in the file uses it before I drop the include.

The header now shows the key labels instead of my hand-picked short names, so "Resist" probably becomes "Resistance". The explanatory note under the table has to say "Resistance" to match. The Turret sentence stays as it is. Column order now follows `kBalanceKeys`. That list should keep switches first and then resistance, attack, turret and the consumption factors, or the table quietly reorders. That is worth checking against the list. The column-width logic downstream already works on `rows` of arbitrary strings, so a longer label only widens a column.

Tests should pin down the following. The header is "Species" followed by the labels in key order. A default entry renders as "yes" for the three allow switches and for Net, with "-" for every factor. A set resistance shows as "/" plus its value, while attack and the consumption factors show "x". The global line lists exactly the consumption-group keys, comma-separated, using the global entry's values. A test should also check that the number of cells per row equals the number of keys plus one, so a new key can't silently misalign a row.